Two limits have no tests. For the largest description file that is still accepted (one byte under 16 MiB), nothing checks that reading continues to its last line. Nothing checks that a line at the very end can be found and reported at the right position. Transient settings calls also go untested with a missing section or a missing key. Those calls should be refused cleanly, not crash or write anything. These limits should be covered so a regression there fails the tests.

In OnlyRegularFilesBelow16MiBAreReadOrMeasured, the big file is "big" followed by zero bytes up to 16777215 in total, and huge.vtn sits at 16777216. The test only expects "big" from it, which is the first line. A reader that stops early, or keeps positions in a type too narrow for the tail, would still pass. I want real text at the very end. So I truncate to 16777210 and append "\nend\n" with printf. That brings the file back to exactly 16777215 bytes, still under the limit, while huge.vtn stays refused. The read sequence should then include "end" right after "big". DescOpen("big.vtn") followed by FindLine("end") should give 0xFFFFFF, which equals the file's length. That pins down the largest place any accepted file can produce. The list of names that DescOpen must reject stays as it is.

For the settings test, the config file has just been unlinked, and GetConfigFilePath is already expected to fail. I chain SetParamTransient(NULL, "K", "v") and SetParamTransient("A", NULL, "v") into the same EXPECT_FALSE. Each call must return false, and neither may dereference the null argument. I still need to check whether SetParamTransient guards both pointers today. If it doesn't, it needs an early refusal, and I have to make sure it writes nothing, since the following SyncWrittenFiles check expects no alerts.

One drawback: the || chain short-circuits, so an earlier true result hides whether the later calls run. I accept that here, because the assertion fails either way.